When an output name such as linked.SIN is a symbolic link pointing at the program's own input file, running the program must not clobber the input. It should refuse before writing anything, leave the input intact, and log " ERROR: Input file linked.dat would be overwritten by output file linked.SIN".

The existing test already checks that links sitting at output names are replaced and never followed, so the soil outputs end up as regular files equal to the clean ones. What it does not cover is a link at an output name that points back at the input. Replacing such a link may still be fine, but if the program writes or truncates through the path first, or if a link at an output name resolves to the input in any way, the input is destroyed. The program should probably compare each output name's resolved target with the input and stop before opening anything for writing.

I am extending the same test, not writing a new one, because it sits right next to the other link handling. I create linked.dat from vg_layered.dat and point linked.SIN at it, then run PEDOPRE_PROGRAM on linked.dat. The test pins the exact PEDOPRE.LOG text, including the leading space and the CRLF ending, and checks that linked.dat still matches clean.dat byte for byte. The check has to happen before any output is opened, or a partial write slips through. I still need to look at where the program resolves and opens its output paths.